Double-clicking a hole-card class in the game browser builds its game list from the hole-card table held in memory. Games now live in the store, so the class list should be read from there. It should come up empty, not fail, when no store is open.

Today lb3DblClick takes the selected item's text and calls gamesOfClass on m_data->tables().hole_cards. That assumes the panel's data keeps the whole hole-card table in memory. Elsewhere the project is moving to reading games from the store. Replay loads one game's slice at a time, and the tournament choice loads only the chosen tournament. So this in-memory table probably won't hold every game any more. The list needs to be asked of the store through the store views, the same way the CLI browse command gets a class's games from its loaded store.

m_data->store() returns a pointer that can be null. When it is null I want the same result as an empty class: an empty ClassGames that still fills m_lb4 and switches to its page, with no crash. The rows and hints then flow into fillRows as they do now. A test should pin down that the rows for a class from the store match what the old table-based lookup gave, and that a missing store gives an empty list.